Two places create COM components from a ProgID, and each has its own private helper. The protocol handler's version returns a null pointer, so the reason for the failure is lost. The viewer's version returns an HRESULT but always uses the in-process context. Callers cannot tell an unknown ProgID from a class that is not registered for the requested context, or from a missing interface. I want one shared way to create an object by ProgID with a caller-chosen class context. It should report the first failure as is and leave the output null on failure. It also needs tests that pin that contract down.

Right now the protocol handler has an anonymous-namespace template, CreateByProgId. It calls CLSIDFromProgID and then CoCreateInstance, and it throws away both HRESULTs, handing back an empty ComPtr. The snapshot viewer has a near twin that does keep the HRESULT but hard-codes CLSCTX_INPROC_SERVER. The two have drifted apart, and neither one can be tested from outside its translation unit. I'm moving this into the COM support header. There will be a non-template CreateInstanceByProgId(progId, clsctx, riid, void**) that returns the first failing code unchanged: CO_E_CLASSSTRING from the ProgID lookup, then whatever CoCreateInstance reports. A thin CreateByProgId<I> template on top keeps the existing protocol-handler call style of getting the object or null.

I'm choosing a void** core over keeping one templated helper because the HRESULT must survive for the viewer while the handler's call sites stay terse. A templated ComPtr-out version would make every caller hold both the result and the pointer. The argument edges have to be explicit. A null out pointer gives E_POINTER, and a null ProgID gives E_INVALIDARG rather than being passed on to CLSIDFromProgID. On every failure *object must be null, even if the caller left garbage in it. That way the wrapper can rely on the ComPtr staying empty. The viewer and the handler then drop their local copies. The handler keeps only the combined server-or-handler context constant it still needs. The viewer's call sites still need a look so they pass CLSCTX_INPROC_SERVER explicitly.

The test runs a table against the test counter class. It covers success, an unknown ProgID, CLSCTX_LOCAL_SERVER for an in-proc-only class giving REGDB_E_CLASSNOTREG, an unsupported interface giving E_NOINTERFACE, and a null ProgID. Each case seeds the out pointer with a non-null sentinel so it can check the pointer is cleared on failure. It also checks E_POINTER for a null out. Through the template it confirms a working counter reads 0, and that an unknown ProgID with CLSCTX_ALL yields null.